The GUI tests open the add-on's menu by sending key presses and then waiting a fixed 150 ms. That makes them flaky on slow machines and wastes time on fast ones. The tests should be able to tell when that menu is really on the screen, and fail clearly if it never opens.

Today onMenuOpen in MainFrame only rebuilds the add-on's menu when that menu opens, then skips the event. Nothing records whether the menu is still up, so a test that drives it with F10 and the right-arrow keys can only pump events for a fixed time and hope. I want the frame to track this itself. I'll set a flag in onMenuOpen after refreshAddOnMenu runs, so it goes true only once the items exist. I'll also bind wxEVT_MENU_CLOSE to a new onMenuClose that clears the flag for the same menu. Both handlers keep calling event.Skip() so other handling still runs.

The header needs the member, a public addOnMenuOpen() getter and the new handler declaration. The test helper can then use pumpUntil on that getter and throw if it times out. A test should check that the flag turns true when the add-on's menu opens and false when it closes, and that opening any other menu leaves it alone.